On the cylindrical chart, each limit day's date label sits centred just above the highest point of its course. The hour lines, the other courses, or another date label often run straight through it, and then it is hard or impossible to read. Each such label should move to the nearest clear spot along its own course, above or below it, and stay where it is when no clear spot exists. The height labels on the disc should also never overlap one another. Switching how azimuths are written should always redraw the disc instead of leaving a stale image.

Today `tracer_course_positions` places a chart date label once, while the course is being traced. It picks the highest finite point above the horizon and sets the label's position so it is centred on that point and sits on top of it. That is the only placement. The hour lines and the later courses are drawn afterwards, so at that moment nothing can know whether they will cross the label. The clash can only be seen once the whole chart is on the scene.

So I split the work in two. While tracing, I keep each date label together with the course points that are finite and above the horizon, and the index of the top one, in a `Course_Etiquetee` held in `etiquettes_cylindre`. After everything is drawn, `degager_etiquettes_cylindre` checks each label. It tests the label against the stroked path items without a fill, which are the courses and hour lines, and against the other labels. If something crosses it, the label tries places in order: under the top, then along the course from the top outwards, above or below the course, and takes the first clear one. The other choice, a fixed offset worked out at trace time, would still collide, because the lines are not drawn yet. Scanning every segment for every place tried would be slow, so I cut each path into runs of points, each with its own box, and test a segment only when its run's box meets the label. A label with no clear place keeps the spot it had. When the list is empty the function returns at once. `vider` has to clear the list so that no item pointers outlive the scene. The caller that draws the chart needs to call the new function after the hour lines exist; that still needs a look.

Next to this, the disc's height labels are to be thinned. `etiquettes_hauteurs` builds the labels starting from the horizon's side, and the static `eclaircir_hauteurs` keeps a label only if it stays clear of the previous one kept. The disc cache key `Cle_disque` also gains `graduations_azimut`, so that switching between the table style and the bearing style repaints the disc. I add a read-only `etiquettes_des_heures` so callers can look at the hour labels.

Tests should cover several cases. A date label crossed by an hour line should end up clear of every path and every other label. A label already clear should not move. A label with no free place should keep its original position. Height labels kept should never touch each other. The cache key should differ when only `graduations_azimut` changes.